When Vokarin is ended by a signal, such as a logout (SIGHUP), a system shutdown (SIGTERM) or Ctrl+C in a terminal (SIGINT), it should close the same way it does when the window's close box is pressed. The run should be recorded in the session history in vokarin.db. The vokarin.lock file should be removed. The process should exit normally with code 0. Today a signal is not known to end the program this cleanly, so the study run can go missing from the history and a stale lock can be left behind for the next start.

The end-to-end tests start the real program against a temporary directory and check its window title and its files, but none of them covers an end caused by a signal. The history writer is being reworked so that answers are handed to a writer of vokarin.db and written later, with a finish step that waits for them. Because of that, an end that skips the orderly close path could probably lose the session row and the queued answers, and leave the lock file in place. The program's handling of SIGTERM, SIGHUP and SIGINT still needs a look, to confirm that each one leads to the same close as the close box and not to an abrupt exit.

I plan a data-driven test with one row for each signal. Each row needs a display. It writes a lesson list with two pairs, starts the program on it, waits up to 15 seconds for the " Vokarin2.0 :正在学习" title, and checks that vokarin.lock exists. It then sends the signal with ::kill to the process id and waits for the process to finish.

The test then checks four things: the exit is normal, the exit code is 0, the lock file is gone, and the sessions table holds a row whose lesson_files reads "../list.csv". It prints stderr if the exit check fails. To read the database I open a separate QSQLITE connection named "check" and remove it once the query and database objects are out of scope, so Qt does not warn about a connection still in use. That needs the QSqlDatabase and QSqlQuery includes. Checking the lesson_files value, and not just counting rows, ties the row to this run.